The bars test builds its move draw sequence by hand, with a private helper that copies the order the scripted random source already uses in pushMove. If pushMove's draw order changes, the two can drift apart without anyone noticing. The scripted random source should be the single place that defines how one move's draws are queued.

Today pushMove turns bar, target, step, speed and an optional width into three queued draws. The first is a pair: 0.75 when a width is given, otherwise 0.25, together with the step fraction taken from the span and base tables. Then comes a choice of the bar out of 9, then the target's fraction. The bars test needs to queue raw fractions, such as 0 for an empty bar or a precomputed width share. It cannot go through pushMove, so it keeps its own static push that repeats the same order, with grow mapped to 0.25 and shrink to 0.75. I want pushMove to compute the fractions and hand them to a public method on the scripted source that takes the raw draws (grow, step, bar, width) and queues them in that order.

The test then calls the new method and its duplicate helper goes away. The mapping has to stay the same. A present width means not growing, so the first value stays 0.75. The width fraction, (target + 0.5) / (width + 1), and the no-width fraction, (target - 4000 + 0.5) / 6001, are unchanged. The test's existing values should reproduce exactly the trace they did before, which confirms the draw order is kept.